When `fill_path_less` has already rasterised a piece's coverage and the kept-mask cache misses, `draw_kept_mask` still builds a fresh zeroed mask before the work can be reused. That allocation is wasted. `draw_kept_mask` should accept a coverage that was already made for the same area and use it directly.

Right now `draw_kept_mask` looks up the kept texture by key hash. On a miss it calls `detail::make_mask(area, 0)` and then `rasterise(mask)`. In `fill_path_less` the rasterise lambda checks `made[n]`. If those bounds match, it moves that mask over the one just allocated and returns. So the fresh zeroed mask is built and then thrown away. That reuse decision also lives inside a callback, where it doesn't really belong.

I'll add an optional trailing parameter, a pointer to `std::optional<detail::Mask>` that defaults to null, and include `<optional>` in the header. On a miss, if the pointer is set, holds a value, and its `bounds` equals `area`, I move it in and skip both the allocation and the callback. Otherwise I keep the current path. Because the argument is defaulted, existing callers don't change. `fill_path_less` passes `&made[n]` and drops its early-return branch. One point to keep in mind: `hole_groups` is still computed only when no matching made mask is taken, as before. Tests should pin down that a matching made mask is used unchanged, that a mismatched one still goes through rasterisation, and that a cache hit skips both.